Writing a document to standard output does not work for every command. `render --out` and `plot --out` should take "-", and on Unix also /dev/stdout, as standard output. `validate --junit -` should stream the JUnit XML to standard output instead of creating a file called "-". When the XML takes standard output, the PASS/FAIL lines for people must go to standard error so the XML arrives unmixed. Combining `--json` with `--junit -` has two documents fighting over one stream and should be refused with a clear usage error. This matters for CI pipelines that pipe reports straight into other tools.

Today `validate` sends the lines for people to io.out, or to io.byteOut() when --json is set. Any junitPath is treated as a file name: an AtomicFile is opened before the run to prove it is writable, and after the checks it is written and committed. So "--junit -" probably ends up as a file named "-" in the working directory. In render, readRequest keeps the --out value as given, and formatForOutput probably infers the format from that path. I normalise it first: anything namesStandardOutput accepts becomes kStandardStream, so the rest of render sees one spelling. Plot probably needs the same treatment wherever its --out is read, and I still need to look at that.

In validate I compute junitToStandardOutput once. When it is true, the lines for people go to io.err rather than io.out, the up-front AtomicFile probe is skipped, and the report goes to io.byteOut() byte for byte. I am not adding a separate stdout writer, because byteOut is already the channel for documents. --json plus --junit - is refused in readOptions as a UsageError whose message names the value given. I check it there rather than inside validate so that no checks run before the conflict is reported. The help text for --junit gets the "-" meaning too. The final flush also has to cover byteOut, so that a failed write of the XML still yields the "cannot write" failure.

The tests run modhost with render and plot writing to "-", and with validate writing JUnit to "-" under a fixed seed and an --only filter. Each run must exit with kExitOk. Standard output must start with the CSV header or the XML prologue. Standard output must not contain "PASS", while standard error must for the JUnit case. No file named "-" may appear. On non-Windows the render and plot cases repeat with /dev/stdout. A usage case pins down the exact --json conflict message.